The processing visitor handles I/O, DDIO, logic cells, flip-flops and logic modules, but still does nothing with memory atoms. LUT-RAMs and RAM blocks of the tovrenv, ambrel, sorvane and grelith families should get processed too, so that their atoms are configured like the others rather than passed through untouched.

Right now the processing visitor has no overrides for the memory types, so LUT-RAMs and RAM blocks fall through to what is probably the default that does nothing. The file comment even lists their processing as still to come. I'm adding overrides for the tovrenv LUT-RAM and RAM block, and for the ambrel, sorvane and grelith RAM blocks. I'm not writing one body per visit. The RAM-block work falls into three family routines, process_ram_block, process_ram_block_type63 and process_ram_block_type105, which the visits share. I'm making them public because other callers may pass atoms of their own types. In that case, names by id are looked up with the atom's own type, except for the enumerated options.

The edge case is the atom class. Types 43, 63 and 105 must be RAM blocks, and types 6 and 115 generic atoms. An atom of the wrong class stays untouched, with m_result cleared and a debug line. The file comment in the implementation has to list the memory types it now processes. Tests should cover each memory type and the wrong-class path, checking that the atom is unchanged and m_result is cleared. They should also check name lookup when a routine gets an atom of a different type.